Several test files that check the element integrals each keep their own copy of the point-and-element struct, the failure-message helper and the tables of test positions (off the line, collinear outside the element, on the element). The copies have already drifted: the entries differ slightly and so do the comments. I want the field-integral tests to draw on a single shared set of these cases, so that every suite checks the same geometries and a fix or new case only needs to be made once. What this file checks must not change.

This test file compares field integrals bit for bit, using Same, which treats matching NaNs as equal. It defines its own Geometry struct and a Describe that formats a point and element into a testing::Message. It also has three tables: GENERIC (twelve positions off the element's line), COLLINEAR (six positions in line with the element but outside it) and ON_ELEMENT (five positions strictly between the nodes). A fourth table, FAR, holds distant cases where cancellation costs too many digits for a difference quotient. Other suites keep near-copies of the same struct, helper and tables, and their entries have drifted. One has 2.26 where this file has 2.1, one lacks a collinear case, and one swaps 12,-7 for 40,-25.

The shared test harness is the natural place for these, since every suite can include it. I will declare Geometry, Describe and the three tables there, with the tables as extern std::vector so that a test can copy one and extend it. This file's tables already match the versions the harness will carry, so I can delete the local copies with no change in coverage. Each suite whose old table had extra entries will push those extras onto a copy of the shared table, rather than the shared table growing to suit every caller. FAR is used only here, so it stays local and keeps the local Geometry name, which now resolves to the shared struct.

There are two risks. First, the tables change from C arrays to vectors. Range-for loops and std::begin/std::end still work on a vector, but any use of sizeof or other array-only code in this file's tests would break, and I still need to check how the tests iterate. Second, Describe returns testing::Message, so the harness header has to include gtest. This file already includes <vector>, and I need to add the harness include.

No new test is needed. The proof is that these tests build against the shared declarations and run the same positions as before. The cases that are not a difference quotient should still pass with Same on every one of the twelve results.